Pressing Enter in a multi-line edit of a dialog always inserts a line break, even when the edit lacks ES_WANTRETURN. On Windows that key goes to the dialog and presses its default button. Only edits with ES_WANTRETURN should keep Enter as a line break, so that dialogs behave as ported programs expect.

Today a multi-line edit is a plain TForward<QPlainTextEdit>. Its keyPressEvent takes every Return and Enter press and inserts a newline, so the dialog's default button never sees the key. The ES_WANTRETURN style is ignored entirely. I want a small subclass, built with a flag from the style bits. Its keyPressEvent ignores Return and the keypad Enter when the flag is off, so the event travels up to the dialog's default-button handling. I pick this over catching the key in the dialog or in a filter because the decision belongs to the control and depends on its own style. Ctrl+Enter still inserts a line break, as it does in Windows edits.

MakeControl has to construct the new class, passing s & ES_WANTRETURN. A test should use two multi-line edits and a default OK button. Return in the edit that wants returns must store a line break (two characters, \r\n) and leave the dialog open. Return in the other edit must end Execute with IDOK.